The solutions list endpoint serves a body that the store already caches, yet every request copies that whole cached JSON string into a fresh response before it goes to libsoup. On a busy main loop with a large list, this is wasted allocation and copying on each request. The cached body should be sent as is, with no copy per request, while staying alive until libsoup is finished with it.

Right now the /api/solutions handler dereferences the cached body from store->list_json and passes it to Response::text, which copies it into response.body. write_response then moves that string into bytes_owning, which heap-allocates it and hands it to libsoup through a GBytes free function. The move is cheap. The cost is the copy out of the cache. The store already holds the body as a shared pointer to a const string, so I can have the response carry that shared pointer. In write_response I can then wrap it in a GBytes whose free function releases a heap-held copy of the shared_ptr. That keeps the string alive even if the cache is replaced while libsoup is still writing.

This needs a shared_body field on Response, a Response::shared factory and <memory> in the header. When shared_body is set it is used, and otherwise body is used. A test should check that the bytes sent match the cached JSON, that the content type is application/json, and that the body stays valid after the store refreshes its cache.